When the main window shrinks a long way in one step (maximise to restore, snapping, or setting a much smaller height), the pane under the e-mail group can end up broken. The e-mail grid can be left under 40 pixels, and the splitter and tab panel can drift out of place below the group. The same window dragged slowly to the same height comes out right. The layout should be the same however far the window jumps in one step, shrinking or growing, and with the splitter dragged to the top or left where it was designed.

Today `Splitter::split` works from `geometry()`, both for the bar and for each control it moves. `winMain::Event_Resizing` reads `m_boxEmails->height()` to work out how much the grid lacks. Those sizes are clamped at 0. On a slow drag a control never goes far below 0, so the clamping hardly matters. On one big shrink the anchoring would take a control well below 0. The widget then reports 0, and the splitter gives back only 40 pixels when the grid lacks more. The pixels lost this way never come back on the next resize, so the pane ends in a state a slow drag never reaches.

The fix is to work in the anchoring's own unclamped terms everywhere the splitter reads or writes. The anchoring gets a way to read a child's rectangle with its size allowed below 0, and a way to set it in those terms, so a size taken below 0 comes back in full when it is given back. Clamping or correcting inside the splitter instead would only hide the loss. Resizing the window in small internal steps would be slow and would still depend on step size.

One catch comes with unclamped rectangles. A control squeezed that far has its far edge before its near one, and the bar may already have passed its near edge. The old side test, `bar.top() < r.top()` (or left), then picks the wrong side. So a control counts as before the bar when either its near edge or its near edge plus its size lies at or before the bar's edge, because it still lies on the side its far edge is on. The bar itself must also move through the same unclamped setter, not `move()`. `Event_Resizing` has to read the grid's height unclamped too. I should check that other callers of `split` or of the exempt sets still behave with unclamped reads.

The test should drive a range of cases: 1000 down to 536, 1000 down to the smallest height, 2000 down to 536, 700 to 600, and growing from 536 to 1000. The splitter starts either at the top, pushed there through `Splitter::clampHorizontal`, or where it was designed. After one step it should check four things: the grid is at least 40 high, the splitter sits 5 below the group, the tab panel starts 5 below the splitter, and the tab panel ends 9 above the content's bottom. Each rectangle must also equal the one reached in 8-pixel steps.